The per-ray working state in the reference ray routine names its two central vectors T and W. Nothing says what they are: the camera-relative target and the facing. The fast tracer's working state is being renamed to spell these out, and the reference routine should read the same way. Someone checking the two against each other should find the same names doing the same jobs, and a reader of the reference alone should not have to guess. The generated rays must not change, including the facing and the fallback direction when the focal distance degenerates.

The reference routine builds a `Working` value for each ray. Its fields are X, Y, lensR, lensU, T, W, right and up. `referenceRay` seeds T from `focusForward` and W from `forward`. `horizontalStep` does one of two things. In the perspective case it slides T along `right` by X times `planeScaleX`. Otherwise it rotates T, W and lensR about `up` by X times `angleScaleX`. `verticalStep` mirrors this about `right` with the negated Y angle and rotates lensU. At the end, D is T minus lensR minus lensU, and the direction is D normalized. If D has zero length, the direction falls back to W, and W is also returned as the ray's facing.

The single letters are the only reason to rename. T means the target relative to the camera position and W means the facing, but the reader has to work that out from the initialization. The fast tracer's `Working` is switching to `target` and `facing`. The reference exists to be compared with it, so it should use the same two names for the same two quantities. I leave X, Y, lensR and lensU alone. The fast version keeps those, and they describe themselves well enough. I also leave `right` and `up` on the reference struct. Removing them would be a separate change with no link to this one.

I could have kept T and W and just added a comment. That keeps the code terse, but the two implementations would then differ in vocabulary. The letters still have value as math notation, because the fast version's comments still write D = T − lensR − lensU. So I keep them in prose: a one-line comment above `Working` says the target is T, relative to the camera position, and the facing is W. That links the new field names to the notation.

This should change no behavior. Each use becomes a straight substitution:
- the two seeds in `referenceRay`;
- the slides and the rotations in both step functions, where the same field is still passed as both input and output of `transformPoint`;
- the D computation;
- the zero-length fallback;
- the returned facing.

Part of `referenceRay` lies between the seeding and the final block: the branch that calls the steps in the other order for the vertical panorama. It probably touches only the step functions, but I still need to search the whole file for any remaining `w.T` or `w.W`. The compiler will flag any reference I miss, since the old members disappear.

For tests, whatever compares `referenceRay` against the fast `trace` should keep agreeing. It should cover perspective and angular modes on both axes, and both panorama orders. The degenerate focal distance needs its own case, because there the direction must equal the facing exactly. The returned facing should match the rotated forward vector just as before.